A type's description often comes back as the bare type name even when the MIME database holds a readable comment. Many packages mark their only comment as English (xml:lang="en"), but that comment is only found if English is one of the user's wanted languages, so a German or "C" user sees the type name instead. A user whose first language is "C" should also get the English comment where there is one, as desktops show it.

Today `MimeDatabase::Comment` walks `languages_`. For each entry it treats "C" as the unmarked comment (""), tries the exact language, then the language without its country part, and stops at the first non-empty comment. If nothing matches, it falls back to the unmarked comment, and after that to the type name. An English-marked comment is never looked at unless "en", or a language such as "en_US" that cuts down to it, is one of the wanted languages. So a type whose only comment is marked English shows its raw name to everyone else. A "C" user also gets the unmarked comment ahead of an English-marked one, which is not what desktops show.

I want one ordered list of xml:lang values built up front, without duplicates. It holds each wanted language followed by its country-less form, then "", then "en". A "C" in first place means English, so I treat it as en_US, which adds en_US and en before "". A "C" further down still stands for "". The lookup loop then just walks that list and keeps the existing skip of empty comments. The separate fallback to "" goes away, since "" is now in the list, and the type name stays the last resort. An empty `languages_` gives "" and then "en". The header comment on `Comment` needs to describe the new order. Tests should cover these cases: a comment marked only English, found for a de_DE user; a de_AT user getting "de"; a "C"-first user getting "en" over the unmarked comment; and a later "C" picking the unmarked one.